The end-to-end play tests run the transport through the real engine on the wall clock. They wait in short real-time slices and only check the order of the captured messages. As a result they can fail on a loaded machine, take real time to run, and cannot show that a note goes out at its tick, least of all across a tempo change. I want these tests to be deterministic and fast. They should prove each note's exact timing through the song's tempo map. They should also cover a stop during the count-in, where Auto Rewind must return to the run's start.

Today the play fixture drives the program's loop on `std::chrono::steady_clock`. `RunFor` waits on the wake-up loop in 5 ms slices and then calls `OnWake`, until the deadline passes or the run ends. `CapturedWithin` polls the same way. The engine's clock also runs in real time, so the first test plays a song of a few hundred milliseconds. It can only assert the order of the four note messages, "90 3C 64", the note-off, "90 3E 5A", the note-off, followed by the 80-message reset. How late each one went out depends on scheduling, so the test says nothing about timing and can still break when the machine is busy.

The cure is to take the engine off real time in these tests. After `Configure`, I ask the library to simulate time. I assert that `SimulateTime` and `AdvanceTime` are present, because these tests are meaningless without them. Then `RunFor` becomes a count of milliseconds. Each step advances the simulated clock by 1000 µs and takes the wake-ups with `OnWake`, so the loop needs no wait. `CapturedWithin` steps one millisecond at a time in the same way. I could have kept the wall clock and widened the tolerances, but that still leaves the result depending on load and still can't check exact times. The engine's own tests keep a single real-timer run for order and lower bounds, which is enough.

Once time is simulated, each captured message carries an exact send time, so the first test can check timing directly. I give the song a conductor track with tempo metas: 120 bpm at tick 0 and 60 bpm from tick 24. That makes the second half of the song take 200 ms instead of 100. A new helper reads the first channel messages, skipping the F-status ones. It subtracts the run's start time and converts milliseconds back to ticks with `MsToTick` and the song's tempo map. The expected ticks are 0, 24, 24 and 48. The helper also insists that each offset is a whole millisecond. A tick read from a rounded time would prove nothing, and fractional offsets would mean the start time is wrong.

The start time is the subtle part. I read `kValEngineMs` before Play and add the count-in of one clock. At 120 ticks per quarter that is 120 / 24 = 5 ticks at 120 bpm, or 5 × 500000 / 120 = 20833 µs. If the transport's count-in or the engine's start offset is different from that, the whole-millisecond check will probably catch it first. The reset-sequence and muted-track checks stay as they are, as do the checks on playing changes and the first tempo reported.

The headless test measured 100 ms of wall time before asking `RunUntilStopped` to stop. Instead, its predicate now advances the clock a millisecond per turn and asks for Stop after 100 turns. The 60000 timeout then only guards against a hang.

With exact time I can also pin down a case that was awkward before: a stop during the count-in. In that test, Count In is one measure, Count-in Record and Auto Reset are off, and the start position is 24. The count-in is one 4/4 measure and a clock, 485 ticks or about 2 s. I run 500 simulated ms, check that the run is still playing, stop it, and let it finish. Nothing may be captured, and the host position must be back at 24. The clock position at that moment lies before the run's start, and Auto Rewind must not take it from there.